The app model's header has grown into a hub. It includes the family store, the family sync, the calendar reader, the notes model, the clipboard and the reminder centre. It also carries the desktop services struct, and the model itself parses and writes its own settings and note files. Any change to those pieces rebuilds everything that sees the model, and the class is hard to follow. I want settings, note files and the family sync's state to live beside the model as separate pieces, and the header to stop depending on those types. The planner must behave exactly as it does now.

In the file that changes another app's things, every write goes through the family store or through `familySync_`, which the model holds directly. Each write returns a `FamilyStore::Answer`. That answer then goes to `externalChangeFailed`, which logs the refusal, builds the save error from a prefix plus `answer.error`, and clears the error again on the next success. `setExternalSlots` turns the slot map into a compact JSON object and writes it with `writeSetting` under `order.otherApps`. `saveExternalNote` uses the model's own `readNote` and `removeNote`.

The main obstacle to cutting `familystore.h` out of the model header is `externalChangeFailed`. Its parameter is `FamilyStore::Answer`, a nested type, so a forward declaration of `FamilyStore` cannot name it. I could keep the include, but that defeats the point, and a template would only move the dependency around. The member only ever needs to know whether the change failed and why, so it should take a `std::optional<QString>`. A small file-local helper in this source turns an Answer into that, using `isFailed()` and `error`. The logging and the save-error text stay the same, because the same string reaches the same code.

The rest is following things to where they now live. The family sync moves into the sync state object, so the calls become `sync_->familySync->setOthersDone` and `setOthersTitle`. Slot persistence goes to the settings object. The other source is dropping `readSlots`, its key constant and the bool and int readers, so writing the slots has to sit next to reading them. Otherwise the JSON shape would be defined in two places. The note-file reading and removal, with its UUID check and size cap, moves out of the model. So `readNote` and `removeNote` here become `noteFiles_.read` and `noteFiles_.remove`. `writeNote` stays on the model for now, and this file still calls it to restore the old note. The two toast calls become `showToast`. I need to check that the declaration and every other caller agree on the new name.

The edge cases worth keeping intact are these. In `moveExternal` and `deleteExternal`, the answer is still tested for truth (`|| !written`, `if (written)`) separately from failure. A row that vanished meanwhile is not a refusal, and that test stays on the Answer itself, not on the optional. In `saveExternalNote`, a refused write must still remove the freshly stored file when its id differs, and put back the previous bytes. That only works if `noteFiles_.read` and `remove` keep the same rules as before: no file for a non-UUID id, nothing removed when the run writes no files. I should confirm that the new note-files object carries the `writesFiles_` check.

Beyond this file, the header loses the services struct and most includes. Each source that used those types now has to include them itself, as the general source already does. The sync observer, the reminders and the clipboard users probably need a look too.

For tests, I want to pin down that a refused external change still sets the save error to the given prefix followed by the store's reason, and that the next successful change clears it only if it was that error. I also want a check that the slot map written and then read back through the settings gives the same map. Malformed or fractional values should still read as no slots, and negative ones as 0. Finally, a refused note save should leave the previous note file in place and no stray new file behind.